When a settings file is too large, contains binary data or a NUL, or has lines that are neither sections, comments nor key=value pairs, the reader quietly makes do with whatever it could get. The program then writes its own settings back over that file, and anything it could not read is lost for good. Callers need a way to learn that a parsed file was not read whole, so the original can be kept before its first overwrite. Files that are read cleanly should behave exactly as they do now.

Today `IniFile::Parse` gives up silently in three ways. It returns an empty file once the input passes `kMaxBytes`. It cuts the decoded text at the first NUL. If `LoadData` fails, it resets the parser. A caller cannot tell any of these apart from a good parse. Beyond that, CSimpleIni is lenient: it skips lines it does not recognise, so even a "successful" load may have dropped content. The window that saves settings afterwards probably needs to know when it is about to overwrite something it only partly understood, and that can only be judged here, where the bytes are.

I'll keep a `complete` flag in `Impl`. It starts true and is cleared on the size cutoff, on the NUL cut and on a failed load. If none of those happen, I then check the decoded text line by line. First I drop a UTF-8 BOM. Then I split on CR or LF and trim each line. Blank lines and lines starting with ';' or '#' are fine, and so is '[' with a ']' somewhere after it, and any other line that has an '='. Anything else makes the file incomplete. I'd rather write this small check than try to get diagnostics out of CSimpleIni, which I don't think offers any. Duplicate sections and duplicate keys still count as understood, because multi_key is on.

Callers then read `Complete()`. The settings and list readers that decide whether to back a file up still need a look. So does the colour-dialog reader, which is gaining a form that takes an already parsed file. Tests should cover an oversized file, binary bytes with a NUL, a junk line, and a clean file that stays complete. CRLF line endings and a BOM should not count against a file.